When a Notes document holds several items with the same name (for example multiple $FILE items, or names that differ only in the case of ASCII letters), the document details window and the export read the first such item for every one of them. The later items' values are never shown or exported, and their rich text objects are never saved. Each listed item name should show and export the value of its own item, in document order.

At present every lookup goes by name alone. The details dialog's firstValueText calls GetFirstItem and GetItemValue. The export's fillItemRow and fillColumnRow pass only the item name down to fillCell and richTextStep. Document::Items() returns the names in order, repeats included, so a name's second appearance ends up reading the first item again. The component already exposes GetNthItem on notes::Document. I'll wrap it in TNotesDocument::GetNthItem and add GetNthItemValue, which returns the same shape GetItemValue gives for the first item: one empty text when the item is missing or has no values. For occurrence 1 it simply delegates to GetItemValue, so existing output stays the same. That needs a Values() accessor on TNotesItem.

Callers then need the occurrence index of each name in the list. Rather than having every caller count, I'll add one helper, occurrencesOf, computed once per header. The count has to match how the component tells names apart, which is case-insensitive for ASCII letters only. So I fold A–Z by hand instead of using QString::toLower, which would also merge "Ä" and "ä". A test should pin down mixed cases such as "$FILE"/"$file" counting as the same name while the non-ASCII pair counts separately, plus the empty list. The export has to store itemOccurrences_ next to itemNames_ and pass it through fillCell and richTextStep. The test fake document also needs a GetNthItem override.